Building a large network is slow in a way that has nothing to do with the work itself. Much of the time goes into the system handing out memory page by page as results are first written into the space set aside for them, and a large network needs hundreds of megabytes. Build should be noticeably faster on multi-core machines, with identical results and without losing anything already in memory. Where the system cannot help, it should still work as before.

Today Network::Build reserves result_.observations, result_.points and points_ from the setup count, but edges_ is not reserved at all. Each first write into reserved room then takes a page fault per 4 KiB, on one thread. I want a helper next to ForEachOnAllCores in the parallel header. It takes a list of memory ranges, meaning reserved but unwritten room, and makes their pages present for writing, split across cores, with one call per piece. It is only a hint. Where the system cannot do it, nothing fails and pages arrive on first write as now. In Build I also reserve edges_ to setups, then pass the room after each vector's size up to its capacity, in bytes via sizeof v[0].

I must not use a hint that drops pages. Such a hint would zero memory that already holds data, and a range may not be page aligned, so its edge pages can share live contents. The test pins this down. It checks that ForEachOnAllCores runs each of 1000 pieces exactly once. It reserves 48 MiB in a vector of char and fills 24 MiB plus 1234 bytes with 'x'. It prefaults both the unaligned room past the end and a 20 MiB range inside the contents. Then it checks that every 'x' survives and that the room can still be filled with 'y'.